When a different unit, or the same unit with another ROM, answers on the line, the service goes on acting as if the old unit were still there. Frame clients stay attached and keep reading state that belonged to the old unit. Unsolicited reports are read against the old unit's definitions, and the reconnection sweep compares the new unit's values with the old unit's. The service should notice the swap and let frame clients go. Until the new unit's definitions and values are read, it should answer nothing, so that every client sees only the unit that is actually on the line.

Right now the line hands the unit core's typed events straight to the `events` hook, and nothing reacts to a UNIT_CONFIG from another unit. `onNotification` snapshots `valuesBefore_` and sets `sweepPending_` on a reconnection. `checkSweepChanges` then diffs the new sweep against that snapshot as if the same unit had come back. The unsolicited listener forwards reports whenever the hook exists, and `definitionsComplete_` stays true even though the cached definitions are the old unit's. So the cause is simple: the line never recognises that a different unit has answered.

My plan is to route the tap's listener through a private `onUnitEvent` on the line, which still forwards to `hooks_.events`. On a Unit event it sets `unitChanging_` and `otherUnit_`, zeroes `fresh_`, clears `definitionsComplete_`, logs, and fires a new `unitChanged` hook. On Ready it clears `unitChanging_` and sets `unitSettled_`. These are atomics because the reader thread writes them and the line thread reads them. The line thread only recomputes completeness once ReloadDefinitions has dropped. `otherUnit_` makes the next sweep skip the comparison. `onNotification` resets it on a fresh reconnection, so an old mark cannot suppress a later, genuine diff. A public `unitChanging()` lets the service refuse greetings, much as it does while the line is lost. The service also needs a Delivery flag that closes frame clients, which is more honest than trying to patch their cached state.

A test should swap the simulated unit part-way through a scenario. It should check that frame clients are dropped and that greetings go unanswered until Ready. After that, what the client reports should come from the new unit. It should also check that no sweep changes are emitted against the old unit's values. Sharing the settings store between the service and the client seems needed so that both read the same definition cache.